Building a question bank re-enciphers every text it stores, even when the same option or answer text recurs across many questions. That repeats costly cipher work and may give the same text different stored forms. Equal plain texts should always produce the same stored cipher text, and each distinct text should be enciphered only once.

Today Encipher converts the UTF-8 text to UTF-16 and checks that it round-trips through code page 936, throwing BankError otherwise. It pads an empty text to a single null character and calls EncipherQuestionText with mCipher and mKey on every call. Option and answer texts such as short choices repeat constantly in a bank, so the same work runs again and again. The cipher state may also move between calls, which is probably why a repeat could come out differently. I'll keep a per-instance unordered_map from the UTF-8 input to the stored result and return a hit before any conversion. A miss takes the existing path and records its result. Keying on the raw UTF-8 rather than the converted UTF-16 keeps lookups cheap. The cache lives on the same object as mCipher and mKey, so it can't outlive or mix keys.

Because the cache is filled only after a text passes the code page check, a rejected text is never cached and still throws every time, with the caller's `what` label. Two edge cases matter. A cache hit skips that check, which is fine because only texts that passed it are stored. The empty string caches its padded form like any other text. The needed header is unordered_map. Tests should confirm that enciphering the same text twice gives identical output, that the result deciphers back to the plain text, that an empty text still deciphers to nothing, and that an invalid text keeps throwing on repeated calls.